The stands CSV reader accepts a fixed set of twelve columns: id, age, site_class, dominant_height, trees, basal_area, trees_planted, dmin, p90, a, b and c. A file that gives each stand's area in hectares is refused as having an unknown column. Planning across stands needs each stand's area, so the reader should accept an optional `area` column and check its values.

Today read_stands_csv looks up every header cell in kColumns. A name that is not there becomes an "unknown column" problem, and the message lists the twelve accepted names. In a data row, the id goes into f.id and every other cell goes through number_field into the field array. That array is then unpacked into named bindings. I add "area" as the thirteenth entry of kColumns and to the list in the unknown-column message, so the header check and the error text stay in step. I also add a trailing `area` to the structured binding over field, because the binding must match the array's size.

Area does not fit number_field's Field. StandFields carries it as a std::optional<double>, so the row loop gets a branch for "area" that calls area_field and stores the result in f.area. area_field reports "area = TEXT: reason" when the text is not a number, is not finite, or is refused by area_refusal. The Describer then copies f.area into the description. When a stand gives no area, the slot stays empty, and the planner probably treats that as 1 ha, as the candidates.csv documentation says. Tests should cover a file with and without the column, a bad value such as text or a negative or zero area, a duplicate area column, and the updated unknown-column message.